The wide (Unicode) driver library exports only the wide form of each string function, so a narrow ODBC application, such as a plain C program in the "C" locale, reaches it only through the driver manager's own narrow-to-wide conversion. The wide deliverable should also export every entry point of the narrow one, so that ANSI calls can reach the driver directly. The function bitmap that SQLGetFunctions returns should also match what the library really provides: SQLGetDiagField and SQLGetDiagRec present, and the unused numbers 1013 and 1015 absent.

Right now the exports test expects both deliverables to define exactly 75 dynamic symbols, matching their map files. The wide one is checked with "SQLPrepare" as its absent form. So the wide library's map swaps each narrow string function for its W twin instead of carrying both. A narrow caller that loads the wide driver through a driver manager therefore never reaches a narrow entry point in the driver. The manager has to convert the text itself, and with no setlocale in the application that conversion probably goes wrong for non-ASCII bytes. That is the case the new narrow application exercises: it stores text through both the statement text and an SQL_C_CHAR parameter and reads back the stored UTF-8 bytes.

The fix is to give the wide map all the narrow names plus the 33 wide forms, 108 in all, while the narrow map keeps its 75. I prefer this to building a third library or making the narrow one do double duty. The wide deliverable already has the narrow implementations linked in, since the narrow library is built from the same code. Exposing them costs only map entries. I need to check that nothing in the wide build relies on a narrow name being hidden, for example to push the driver manager toward the W calls.

Because the wide library now exports SQLPrepare, its absent form no longer exists. The Deliverable struct gets an exports count and allows a null absent form. The loop over hidden names skips null, while still checking that internal names like CallODBC, HandlesInit and the private-profile helpers stay hidden. Beyond the raw count, the test should pin down the shape of the set. Every name in quorvana.map must appear in the wide set. Every extra wide name must end in 'W' and, with that letter dropped, must be a narrow name. This catches a map that grows a stray internal symbol or a misspelt wide name even when the total is still 108.

The second part concerns SQLGetFunctions. A driver manager decides what to forward based on the driver's bitmap, and it rewrites the bitmap before handing it to the application. So the test has to call the library's own SQLGetFunctions via dlsym, on a connection allocated with the library's own SQLAllocHandle. Then it checks the ODBC 3 numbers one by one. SQLGetDiagField, SQLGetDiagRec, SQLGetEnvAttr, SQLGetStmtAttr and SQLSetConnectAttr must be set. 1013, 1015 and SQL_API_SQLBINDPARAM must be clear. Including sqlext.h brings in SQL_API_ODBC3_ALL_FUNCTIONS_SIZE and SQL_FUNC_EXISTS. The handles have to be freed afterwards so the later GetSetupDatabase and registry checks start clean.

The same bitmap rule belongs in the GetInfo unit test as an exhaustive check. That check covers the ODBC 2 functions that are present, 1001, 1003 to 1012, 1014 and 1016 to 1021, with every other bit clear. Diagnostics also need to be readable under the busy rule, since a manager or application may call SQLGetDiagRec(W) or SQLGetDiagField(W) while another call runs on the connection. I will add a busy test for that. In it, a refused handle reports S1010 (or HY010), the running statement has no record yet, and reading diagnostics never marks the connection busy.

Edge cases: dlsym on a null name must be avoided, which is why the hidden loop skips null. The wide-name check relies on 'W' being the last character, which holds for ODBC naming. And SQLFetch with a null handle still has to return SQL_INVALID_HANDLE on both deliverables, which shows the library's constructor ran.